The header viewer window and the line-editor dialog expose their child widgets as public members with form-designer names like StringGrid1, ScrollBox1, Button1, LabeledEdit1 and Edit1. Their handlers carry matching names such as Button1Click and StringGrid1DblClick. Callers reach straight into the dialog's line edit to set and read the card text. The names say nothing about what the widgets are, and any outside code can change the widgets directly. I want these internals made private with descriptive names. The line editor should offer a small, clear way to get and set the line. Behaviour and object names should stay as they are.

Right now HeaderWindow builds a QTableWidget of cards inside a QScrollArea, with a "Close" button and a QLineEdit labelled "Object: ". All four are public pointers named StringGrid1, ScrollBox1, Button1 and LabeledEdit1. The slots are public too: Button1Click, StringGrid1SelectCell and StringGrid1DblClick. When the user double-clicks, the handler writes Card(selectedRow_) straight into lineEditor_->Edit1 and runs the dialog through dialogs_->ExecModal. On Accepted it reads Edit1->text() back into SetCard. That means HeaderWindow knows how EditLineDialog is built inside. The dialog's Edit1, Button1 and Button2 are public for the same reason.

The problem is naming and encapsulation, not behaviour. Names like StringGrid1 give no hint of what the widget holds. Public widget pointers also let any caller bypass the window's own methods, such as SetCard, RowCount and Card, which already wrap the grid. The fix is to rename the members to grid_, scrollArea_, closeButton_ and objectEdit_, and to move them under private. The slots become onCellSelected, onCellDoubleClicked and onCloseClicked. On the dialog side I move lineEdit_, applyButton_ and cancelButton_ to private and add Line() and SetLine(). HeaderWindow then talks to the dialog only through that pair.

One option is to keep the members public with new names. That only trades one bad name for a better one and leaves the coupling in place. Another is a friend declaration between the two classes, which is worse. A getter and setter for the one value the caller actually needs is the smallest honest interface.

onCloseClicked can be a private slot, since only the button's connection uses it. onCellSelected and onCellDoubleClicked stay public, because the viewer test drives them directly to select row 10 and fire the editor without synthesizing mouse events. The same cleanup fits DisplayControlDialog. There, LabeledEdit1 and LabeledEdit2 become minEdit_ and maxEdit_, BitBtn1 and BitBtn2 become applyButton_ and restoreButton_, and FormCreate becomes RestorePosition, with handlers onApplyClicked and onRestoreClicked. The number requester's Editor should also go behind an accessor, with ViewerWindow calling NumberText() instead. I still need to check the kernel requester and PsfRequester uses in ViewerWindow for the same kind of direct widget access.

The thing I must not change is the Qt object names: "StringGrid1", "ScrollBox1", "Button1", "LabeledEdit1", "Edit1", "BitBtn1" and the rest. Tests look children up with findChild by those strings. For example, the line-editor test fetches "Edit1" inside "EditLineForm" to check maxLength is 80. Settings or stylesheets may also key on them. So the C++ identifiers change, but every setObjectName argument keeps its string. Sizes, the 17-pixel row step, the selectedRow_ bounds check and the Accepted-only write-back all stay the same.

For tests, the existing LineEditorReplacesOrKeepsTheCard case should just switch to the new slot names. It should keep checking that Apply with unchanged text leaves the card as it was and that Cancel leaves it untouched. It should also check that Apply with "COMMENT" replaces the card, that SelectedRow stays 10, and that the "Edit1" child still has a max length of 80. Those checks show the SetLine/Line round trip behaves exactly like the old direct widget access. Everything must still compile wherever the old public names were used, which the compiler will flag across the project.